The end-to-end report tests each start stage processes by hand. Every test file builds its own answer-file environment and carries its own copies of process and folder handling. I want these tests to share one way of running a stage with an answer file, so the copies stop drifting apart.

In this test file, the helper that runs stage 2 writes an answers.json into the temp folder. It then builds a ChildProcess from tubeStage(2, resources_) with headlessEnvironment, passing SONAVEL_ANSWERS, LAB_PROFILE and SOURCE_DATE_EPOCH explicitly. The chamber tests repeat the same answers-plus-profile setup. The tube stage tests have their own QProcess runner and temp-root handling. The shared stage_process header is gaining answeredEnvironment, which takes the answer file plus any extra variables, and a fixtureLabProfile default. It also pulls ChildProcess and TempFolder from common support headers.

Here I pass the answer file and keep LAB_PROFILE and SOURCE_DATE_EPOCH as extras. This test uses its own profile and a fixed issue day, so those must still override whatever the helper sets by default. I still need to confirm that extras take precedence over the helper's defaults. The include of QProcess goes. QProcessEnvironment takes its place, probably for other uses in this file. The existing assertions on the finished process should still pass unchanged.